The whole-character fold tests only check the run-based conversion with the kernel the machine happens to pick. The project now has more than one conversion kernel, so any kernel that is not the default goes untested here. A kernel could then break folding of multi-byte characters, or fold single-byte text differently from the byte fold, and nothing would catch it. Every kernel the running machine supports should give the same results on these cases. A failure should say which kernel went wrong.

Today KeepsEveryCharacterWhole checks ConvertWholeCharacters and then calls ConvertInRuns over a range of block sizes and budgets. IsTheByteFoldForSingleByteText compares ConvertInRuns at block 128 with budget 1024, for Utf8 and ShiftJis, against ConvertWhole with MsDos line breaks. Neither test says which kernel it uses, so each one only ever reaches the default. The run-based path is now split across kernels, so the other kernels get no coverage from these two tests.

The other tests are being reworked in the same way, so I follow their pattern. I loop over SupportedKernels() and pass the kernel into ConvertInRuns. I put KernelName(kernel) at the front of each failure message. I prefer this over parameterising the suite by kernel, because SupportedKernels() depends on the machine and is only known at run time. It also keeps the existing block and budget loops as they are. In the single-byte test the kernel is the last argument, so I have to spell out the columns argument as false. That false probably matches what the call defaulted to before, but I should check ConvertInRuns' defaults to be sure.

The expected values stay as they are. ConvertWholeCharacters and ConvertWhole remain the rule that every kernel is measured against. The block sizes 1, 2, 3, 127, 128, 129 and 65536, with budgets 1 and 4096, are the ones that split multi-byte characters across block edges. Running them per kernel is what checks that each kernel keeps every character whole.